Online races always run with the same built-in input delay, whatever the connection is like. The host should be able to pick the input delay for a race. The guest must then use the host's value so that both machines agree on it. Separately, the network status line should be able to show rates over the last whole second: rollbacks, bytes sent and bytes received.

Today net_peer_host builds the hello from hello_of(game_version) and the race header only. start_race hands net_start just the race, ops, local side and time. So the core seeds its input history and peer_ack with the fixed NET_INPUT_DELAY, and uses that constant when it checks how far an opponent's inputs may reach and when it computes the advantage. The core is gaining a per-session delay argument that defaults to the old constant. The peer has to carry its own input_delay into that argument. On the host, I put p.input_delay into the outgoing hello. On the guest, once the handshake completes, I copy the host's value from p.handshake.theirs.input_delay before calling net_start. I take it from the handshake rather than from local settings because both sides must shift inputs by the same amount, or the reach check and advantage math disagree. The hello encoding and its validation, including a bound on the delay, probably live in the message code and need a look.

For the rates, net_count_second has to run every frame once racing starts. I call it right after the racing check and before the waiting branch, so the counts roll over even while we are waiting. Tests should check that the delay round-trips through the hello and that an out-of-range delay is refused.